Access rights and method kinds are still plain integers, so the filter lookup in the diagram options accepts any number. We want them to be distinct types the compiler can check. The options should also supply the access-symbol prefix for attributes and methods according to the show-access setting.

Today TFOptions::MemberFilter takes an int and returns an int. It switches on kPublished, kPublic and kProtected, and any other value falls into a default that returns RgPrivate. Because TVisibility is only a uint8_t alias, a method kind or a stray number compiles as a visibility without complaint. The header is moving to enum class TVisibility and TMethodKind. MemberFilter therefore has to take the enum and return TShowOption. I drop the default label, name Private explicitly, and return RgPrivate after the switch. A damaged stored value still reaches RgPrivate, and the compiler can warn if an enumerator is ever missed.

I also want one place that turns the RGShowAc setting into the prefix text. For attributes that is the symbol plus a space when RGShowAc is Yes, and empty otherwise. For methods it is empty when RGShowAc is No, and the bare symbol otherwise. The declarations in the options header need updating, and callers probably need a look. Tests should cover each of the four visibilities in MemberFilter, an out-of-range value mapping to the private filter, and both prefix helpers under each RGShowAc setting, including what an attribute gets for a damaged value.